The fuzz target for the firewall's command building needs rework. It leans on shared fuzz helpers and a prepared work directory, and it builds a fresh Firewall, with its own watch thread, for every input. That makes each run slow and noisy. Its checks also miss one class of problem: an argument that starts with "-" and so reads as an option. The target should stand on its own and run cheaply. It should take a strategy name and entries from each input and reject any command line that is out of shape, contains command syntax, passes an unexpected option or adds a non-address.

Today each input works like this. LLVMFuzzerTestOneInput writes a config.json with the strategy name and a 10-second sync interval, plus a config/BadIPs.txt. It then constructs a Firewall on "config" with recordCommand and sleepUntilStopped, and passes the split lines to updateWindowsRules and syncLinuxIpset. sleepUntilStopped busy-yields until the object is destroyed, so every input starts a thread that spins and is then torn down. The harness also needs prepareWorkDirAndConsole, writeFile, bytesOf and fail from FuzzSupport.h, and splitLines from support/TextLines.h. I want the target free of those helpers and of that per-input thread.

My plan is to construct one Firewall in LLVMFuzzerInitialize, on "/nonexistent", with a sleeper that simply sleeps one second. With no real directory, the watch's own synchronisations probably have no BadIPs.txt to act on. I still need to check how Firewall handles a missing directory, and whether a watch-thread pass could overlap Config::instance().load. Each input then only rewrites the config and drives the two builders directly. The config goes to a file under TMPDIR (falling back to /tmp) whose name includes getpid(), so parallel fuzz jobs do not clobber each other. I route std::cout and std::cerr to a null rdbuf so the firewall's logging does not drown the fuzzer's output, and expect() prints the failing line to stderr through fprintf before aborting. The first line is the name and each further line an entry, read with getline from an istringstream, which replaces splitLines.

For the checks, I fold netsh and ipset into one table of argument counts keyed by program and verb. For netsh the verb is args[3], for ipset it is args[1]. The counts are netsh set 8, netsh add 9, ipset create 5, flush 3, add 5, swap 4 and destroy 3. An unknown program or verb fails the lookup. The one irregular case stays: with an empty strategy name, the swap loses its live set. So I count the swap as one argument short when Config::instance().strategyName() is empty, reading it from Config instead of caching it myself.

Every argument still must contain no quote, space, control byte or DEL. The new rule is that no argument may start with "-" unless it is exactly "-exist". isAddressList likewise refuses a leading "-", so an entry cannot turn into an option at either level. For netsh I check the text after the nine-character "remoteip=" prefix of the last argument. For ipset add I check args[3]. The old checkNetsh also verified the fixed words (advfirewall, firewall, rule, name=, dir=in, action=block), and I drop those in favour of the count table and the syntax and option rules. As before, recordCommand returns 1 for every "netsh set", so each update fails and the add command that creates the rule also gets built and checked.

Edge cases I want the corpus to reach include an empty name, which leaves the swap short, and a name containing spaces, quotes or control bytes. The name is dumped with the JSON error handler set to replace, so invalid UTF-8 cannot throw. Entries starting with "-", bare option-like entries, comma lists, blank lines and a missing trailing newline are the other cases worth covering.

The fuzzer should pin down three things for any input: every command line splits into exactly its command's argument count, no argument carries command syntax or an unexpected option, and every address argument is made only of hex digits, dots, colons, slashes, dashes and commas.